The display module keeps its back buffer, the kept-aside picture, the variant and the present counters as hidden globals, so there is only ever one screen in the process. The editors, quotool and the content tools that render board rows or tileset pictures all draw into that same shared buffer, and each leaves its picture and counters behind for the next. Tools and tests should each be able to draw on a screen of their own, put in place for as long as they need it. Existing free-function callers should keep working unchanged.

Today every display primitive works on file-scope state in the implementation's anonymous namespace: `buffer`, `kept`, `variant`, `presents`, `bytesPresented`, plus an `at` helper that indexes into `buffer`. `initScreen`, `restoreTextMode`, `fillRect`, the blits, `keepPicture`/`putBackPicture`, `presentBackBuffer` and `presentRect` all read and write those globals. The content tools reach in through `display::backBuffer()`. The board picture code draws a row with `drawZoomedInRow` and then copies the band out of that buffer. The tileset code does the same for every tile. So any tool drawing outside an editor run shares its pixels and present counts with whatever else used the module.

The cause is that the state has no owner. I want to gather it into a `Screen` class that holds the buffer, the kept picture, the variant and the two counters, with the primitives as members. Two back buffers of 320 x 200 make the object large, and the header comment should tell callers to allocate it on the heap. The content tools will need to pull in `<memory>` for `make_unique`. I considered threading a `Screen&` through every drawing call, including `drawZoomedInRow` and the rest of the editor renderer. That would touch a great deal of code that only needs "the current screen". Instead, a `screen()` accessor returns whichever screen was put in place last, or a default one used outside any run. A non-copyable RAII `ScreenInUse` installs a screen and restores the previous one in its destructor, so nesting unwinds correctly. The old free functions stay and forward to `screen()`, so their callers don't change. `backBuffer()` becomes the pixels of the screen in place.

For edge cases, `ScreenInUse` must hold the previous pointer, not assume the default, so that nested uses restore properly. `resetScreen` now only resets the default screen, plus the font. It needs friend access to clear private members, and its comment should say it does not touch a screen an editor owns. In the tileset tool, `fillRect` is called on the screen directly before `ScreenInUse` is in place. That is fine because the member function doesn't go through `screen()`, but `drawZoomedInRow` must run inside the scope. `Screen::init` and `restoreTextMode` still switch the global video mode and font, since `pc::` and the font are process-wide. Only the back-buffer state becomes per-screen.

Beyond this header and its implementation, the editors' run code probably needs to own a `Screen` and hold a `ScreenInUse` for the run, and that still needs a look. Quotool's `drawRows` should create its own screen, put it in place, fill through `screen->fillRect` and read from `screen->pixels()`. `tilesetPicture` should make one screen and pass it to `drawTile`, which takes a `Screen&`. `clearBackBuffer`, `keepPicture`, `putBackPicture` and `presentBackBuffer` keep their free-function signatures and forward to the members.

Tests should check the following:
- Drawing on a private screen under `ScreenInUse` leaves the default buffer and its `presentCount`/`presentedBytes` untouched.
- After the guard goes out of scope, `screen()` is again the previous one, including across two nested guards.
- `resetScreen` zeroes the default screen's counters and buffer.
- Clipping behaves as before on a member `fillRect` at the edges.
- The tileset and board-row pictures come out byte-identical to before.